In a favourite's properties dialog, the notes box has no accessible name, so screen readers announce an unnamed text field. The "Notes :" label next to it is not tied to it either, and no keyboard mnemonic reaches it. The notes field should be named by its label and be reachable with a shortcut, like the other controls in the dialog.

FormProps currently adds a plain QLabel reading "Notes :" at row 3 and places notes_, a QPlainTextEdit named "ArtNotes", below it at row 4. The label is created inline and thrown away, so nothing links it to the editor. Qt gives a widget its accessible name from a buddy label, so the editor stays unnamed, and the label has no mnemonic. The fix is to keep a pointer to the label, give its text an ampersand so it reads "&Notes :", and call setBuddy(notes_) once the editor exists. That names the editor and makes Alt+N focus it, in keeping with "&OK" on the button. Setting an accessible name directly on the editor would also work, but it would duplicate the label's text and still give no shortcut.

I need to check that N does not clash with another mnemonic in this dialog. An accessibility test should open the properties of a saved favourite the way a reader does, from the favourites tab of the search tool, and assert that no control is left unnamed.